Explaining a name through the control interface currently builds a fresh cover index over the entire domain list every time it is asked. With large blocklists, each explain request pays a cost proportional to the whole list. The request should only cost as much as looking up the host and its parent domains, and it must return the same covering entries in the same order.

Right now explainName builds an EntryCover from rules.domains() on every call, then asks it which entries cover explanation.host. That construction scans the whole list, which is wasteful because the loaded DomainList probably already keeps an index I can query directly through rules.storage(). So I look up the host itself with firstEqual, then walk each '.' in the host and look up the suffix after it. That gives at most one position per candidate name: the exact host and each parent domain. I take the first equal entry so duplicates do not produce repeated rows. I sort the positions so the output stays in list order, as the cover results presumably were. I keep the existing mapping to a 1-based position, the source line (or 0 when out of range), and the domain text.

Edge cases are a host with no dots, where only the exact lookup runs, and a host that matches nothing, which should give an empty list. I still need to check that firstEqual normalizes the same way EntryCover did, and whether EntryCover has other users or can be removed. A test should pin down the sorted positions, the deduplication, and parent-domain matches.